Several menu entries in the main window do nothing when chosen: the transfer certificate, the staff directory, staff attendance, the pay slip, staff advances, the staff salary report, exam schedules and marks entry. Their handlers are empty, so the screens can never be reached from the application. Each of these entries should open its screen as a single, parentless window, brought to the front, with a fresh view of the data where that matters and a proper window title. Without this, staff cannot issue certificates, look up staff, pay advances, print slips or record exam work.

Right now openTransferCertificate, triggerViewStaff, triggerStaffAttendance, triggerPaySlip, triggerStaffAdvance, triggerStaffSalaryReport, triggerExamSchedules and triggerMarksEntry are empty one-line bodies. buildStartupScreens even holds a placeholder comment where the staff directory should be built. The other handlers in the file already share a pattern: build the screen with a null parent if it doesn't exist yet, sometimes reload its data, set a title, and hand it to bringForward. I want the missing ones to follow that pattern, not invent a new one.

Some of these screens are cheap and always wanted, so I build them at start-up next to staffmaster and salarysetup. The staff directory goes where the placeholder sits. The pay slip goes after the monthly salary sheet. For the pay slip I rely entirely on that start-up construction. If m_payslip is missing, the handler just returns instead of rebuilding, matching the note that it is built by the constructor. The staff directory, by contrast, is rebuilt on request if it has gone away. On each request the directory calls loadStaffDirectory and the pay slip calls loadSlipFilters, so newly added staff or salary profiles show up. Each also gets its own title.

The rest are built lazily. Staff attendance keeps its dates and loaded sheet between requests, so I only create and raise it. The staff advance screen reloads its sources, staff and history in its own showEvent, so the trigger only sets "Staff Advance Payment Management". Its member is probably a plain pointer, so I connect QObject::destroyed to clear it. That way a closed and deleted screen is built again instead of leaving a dangling pointer. The salary report calls loadPeriodFilters and keeps its form's own title. Exam schedules and marks entry call loadFilterCombos. The transfer certificate refreshes its student list in its show event. It is meant to exist once per process, outside any particular main window, so I keep it in a file-scope static QPointer rather than a member. The QPointer clears itself when the window is destroyed, and the title is set on every request.

Edge cases are mostly about lifetime. Any screen the user deletes must come back on the next request. The one exception is the pay slip, which deliberately doesn't. The staff advance's history needs a database table, which its own initDatabase creates. A refresh must not wipe state the screen is meant to keep, which is why attendance gets no reload.

Outside this file, the header needs members for viewstaff, payslip, staffattendance, staffadvance, staffsalaryreport, examschedules and marksentry, with the five screens built on request initialised so the lazy checks work. The new sources and forms must be in the build. I include the students, staff, payroll and exams headers here.

Tests should pin down several things. Start-up builds the pay slip hidden and parentless, with its staff combo listing existing profiles. No advance or salary report window exists until requested. A report request loads every record with "All Years" selected. Each menu action shows exactly one window with the expected title, and the report keeps "Staff Monthly Payroll Audit Ledger". A pay slip request relists profiles and clears the slip. A destroyed advance screen is built again. No prompts should appear along the way.